When the generation window exports its result list, it ignores whether the file was actually written. It reports "导出完成!" and tries to open the file even when the write failed. A failed export should be reported as a failure. A successful one should end the same way the other export actions in the app now end.

Today exportList disables the generate button and the list actions and calls export_result_list. It discards the result, restores the buttons, sets "导出完成!" and calls openTextFile on name_export_path(). A failed write therefore looks exactly like a success, and the user is pointed at a file that may be missing or stale. The other export paths (CombinationPage, the poetry tabs, SuperFilterWindow, favourites) already check the write and show a "错误" message. They are also moving from openTextFile to ExportBox::show. This controller should follow the same pattern rather than keep its own behaviour.

I'll capture the bool that export_result_list returns, which is probably how it already reports failure. The buttons are restored before the check, so they come back either way. On failure I set "导出失败!", show MessageBox::information with "写出文件失败:" and the path via fromPath, and return early. On success I keep "导出完成!" and call ExportBox::show. The text_file include can go. A test should queue a message box answer, force a write failure, and assert the failure status, that the message was recorded, and that no export box appears.